The installer's entry point garbles the text of unexpected exceptions: any non-ASCII byte in an exception message is widened one byte at a time, so accented or non-Latin text shows up as mojibake in the log. Also, only registry failures get their coded message logged. Other coded installer errors fall through to the generic branch. Both should be logged legibly.

Right now wWinMain catches TRegistryError and logs e.Text(). Every other std::exception has its what() copied into a std::wstring with the iterator constructor. That widens each char to a wchar_t on its own, which is only right for ASCII. Multi-byte UTF-8 sequences from what() come out as separate garbage code units. The fix is a real UTF-8 decode. A FromUtf8 helper in Utf8.h does that, so I include it and drop <cstring>, since strlen is no longer needed. Writing a MultiByteToWideChar call inline here would duplicate conversion logic that belongs in one shared place.

The first handler should catch TCodedError, which I take to be the common base of the coded installer errors. TRegistryError probably derives from it; that still needs a check. If so, registry failures keep their current logging, and other coded errors also log their Text() rather than falling into the generic branch. It also matters that TCodedError is caught before std::exception. A test should throw an exception whose message contains non-ASCII UTF-8 and confirm the logged text decodes correctly. A second test should confirm a non-registry coded error is logged through Text().